Summing two unit-bearing doubles into a result only takes the fast path through the kept base-unit conversions when the result already holds a's unit string. When one result receives sums of different pairs in turn, as in a loop or a reused temporary, each operand pair has different units. The fast path therefore turns down every sum whose a has a new unit string, and the sum falls back to the slower general path. I want the fast path to handle these sums too. It should give the general path's exact bits and leave the result with a's unit string, and once the shared base-unit strings exist no new unit string should be created.

Today KeptUnitSum gives up, and returns false with nothing done, unless r's slot kinds show a unit string and KnownUnitString() is pua. It also gives up when either kept link is missing, when the kept conversions fail, or when r is TY_STRING or TY_COMMENT. Besides the check on r's type, the precondition on r's unit string is the only one that has nothing to do with arithmetic. It exists so the fast path never has to change r's units slot. Its cost is that a result reused across pairs with differing units always drops to the general path, even though the conversion work is identical.

I plan to drop that precondition and keep only the checks that matter: both kept links current, and r not holding text of its own to free. After Token::SetValue(r), if r does not already hold pua, I call SetCounted(kSlotUnits, pua). A slot that already holds pua stays untouched, so the earlier no-call case still makes no call. Giving r a's existing counted unit string is cheaper than rebuilding one, and it creates no new UnitString. The assignment goes after both conversions succeed, so a false return still leaves r unchanged. The header comment has to change too: there is no call unless r takes a new unit string.

The test builds four pairs whose units differ per pair, with one b given a DeltaTemp purpose, and sums them into a single r over three rounds. It compares against holder-backed values taken through the general path. On each sum it checks that r's unit string pointer equals a's, that the bits match the general path, and that the unit text matches a's. The first round may create the shared base-unit strings, which are kept for the process. So I snapshot UnitString::nInstanceCount at the start of round two and require it to be the same at the end.